The voxel effect draws its picture row by row into a canvas whose rows are a little longer than the target's. Each sample fills a vertical span of one column, so every write lands a whole row apart, and the per-pixel inner loop branches on whether the sample shows at all. It is still slow. I want the voxel drawing to spend less time on each column while producing exactly the same picture. The final copy into the target's rows must stay cheap, because it runs band by band on the workers.

Today drawColumns writes into a row-major canvas of kCanvasWidth = kWidth + 16 words per row. Each sample that rises above a column's current top loops from yTop down to s, writing one word per row. Those writes are a full row apart, and the longer row exists only to keep them out of the same cache sets. The `s < yTop[n]` test is also taken about half the time in no fixed pattern. drawRows then simply memcpys each canvas row into the target. The Voxel side moves the canvas to column-major storage, with kColumnStride = kColumnPad + kHeight. A column's span then becomes neighbouring words, and drawColumns can write eight words up to the top without branching. That leaves drawRows with a real transpose to do instead of a memcpy, and this file is where that transpose has to live.

I'm adding columnsToRows to the PixelOps table alongside the other loops. That way the dispatch by SimdLevel and the list of vector forms that a test compares with the portable one carry over unchanged. The portable form is the plain double loop: rows[y × rowStride + n] = columns[n × columnStride + y]. The SSE2 form transposes 4×4 blocks in registers. It loads four column pieces, interleaves them with _mm_unpacklo/hi_epi32, then with _mm_unpacklo/hi_epi64, and stores four row pieces. I'm not using a scalar loop with better tiling, because the register transpose turns sixteen scattered word moves into four loads and four stores per block. It uses the file's existing load and store helpers, which are probably unaligned, and that matters because strides and the `first` offset are arbitrary.

The edges need care. The block region is blockWidth × blockHeight, rounded down to multiples of 4. Two portable calls then finish the rest. The first covers the right strip of width − blockWidth columns over the full height. The second covers the bottom strip of height − blockHeight rows, only across blockWidth, so the corner is not done twice. Widths or heights of 0 to 3 make the block loops empty and fall through to these strips, and zero sizes do nothing. drawRows must guard first < end before calling, since it passes end − first.

The test should run every width and height from 0 to 17, so the 4 and 8 block edges and all remainders are covered. It should use random strides wider than the block and fill the destinations with a sentinel value. That way any write outside the requested area, or any word left unwritten, shows up as a mismatch against the portable form.